The table writer's row sinks and the table collector's sinks each repeat the same logic for reusing memory between sinks. Each takes a spare buffer or makes a new one, clears it, and hands it back when dropped. This duplication should be factored out so both share one behaviour and it can't drift.

Today the TRowSink constructor checks whether Writer.SpareRows, a vector of unique_ptr<TRows>, is empty. If it is, the constructor makes a fresh TRows. If not, it pops the last one and clears it. The destructor pushes Kept back. TTableCollector::TSink does exactly the same with TBlock and SpareBlocks. The two copies differ only in the element type, which points to a small template holding the vector. I'll add TSpares<T> in a header under table/, with Take() returning a cleared or new unique_ptr<T> and GiveBack() storing it. I'll give it that pair of names, not push/pop, because the pool's job is to hand back cleared memory, and callers shouldn't repeat the Clear.

Take() depends on T having Clear(), which TBlock has. TRows probably has it too, since it is called now. Kept can now be set up in the member-initializer list. That works wherever Kept is declared among the members, since Take() is called on the constructor's argument rather than on a member. Both headers swap the vector for TSpares and include the new header. A test should check that Take() on an empty pool gives a new object, and that a given-back object comes back cleared and is the same allocation. These sinks are made and dropped on the pass's thread, so the pool needs no locking, and I'll carry that note into the new header.